The evaluator table "omaha-7.bin" is loaded in two places, when the Varnel window opens and when Start is pressed, and each does it its own way with its own copy of the "Wrong or absent file omaha-7.bin!" message. Both should follow one rule and report with the same wording, so the two paths cannot quietly drift apart.

Right now the constructor of dlgVarnel checks evaluator.table(), loads the file through a wide kTableFile converted to UTF-8, attaches the result even when it is null, and reports a hard-coded message. Meanwhile OnButOkClick calls a local ensureEvaluatorTable that checks usable(), attaches only a non-null table, and writes the message text out again. So one path asks whether a table exists and the other asks whether it is usable, and the message lives in two places. I'll move a single attachEvaluatorTable into the dialog's source and declare it in the shared header next to a kTableMissing constant. It returns early when the evaluator is already usable, swallows exceptions from loadOmahaTable because a file that cannot even be examined counts as absent, and returns usable(). The constructor then needs one line, and OnButOkClick appends its explanatory sentence to kTableMissing. The omaha_eval include and the private helper go away.

Attaching whatever loadOmahaTable returns, null included, matches what the constructor already did. Still, attach should be checked to confirm it accepts null without harm. Tests should pin down a few things. A usable evaluator must not be reloaded. A missing file must yield false without throwing. Start must report the message and not launch a run through runHooks.